When a print run in the window reports a failure, it shows text that comes from outside the program: a file's name, the words of a printer or spooler, an exception's message. That text reaches the window as raw bytes. A file name or printer message that contains control characters can then act inside a message box or the status bar instead of appearing as text. Reports from a run should follow the same rule the command line uses for such text. Control characters should appear as readable escapes.

PrintRun turns everything it reports into a QString with plain QString::fromStdString. That covers the path and reason in RefusalLine, the path handed to Outcome, an unreadable file's own failure text in SendFile, and the outcome or exception text in SendCodes. None of these is filtered, so a name like "third\x1b]0;owned\x07.prn" goes through whole. The command line and the main window are getting the same treatment, built on SafeText(text, WholeText). This file should use that same rule instead of plain QString::fromStdString, so that the window and the terminal render an escape the same way.

I'll add a small local Shown helper in the anonymous namespace that wraps SafeText and converts the result to QString, and route every outside string in this file through it. RefusalLine escapes both the path and the reason. SendFile passes Shown(path) to Outcome, and for InputUnreadable it returns Shown(*failure). SendCodes escapes both the outcome and error.what(). The QStringLiteral templates are our own text and stay as they are.

One edge to watch: Outcome receives an already-escaped path and probably builds its failure text from it. Running that text through Shown again could double a backslash. That needs a check against what SafeText does with an existing backslash and what Outcome does with its QString argument. The test should use a file name containing ESC and BEL and confirm that the printer still gets the raw name while the single failure message shows the escapes. The expected message in the FileList test needs updating to match.